Tests that script an answer on the fake service are flaky on slow machines. Today a scripted answer goes to whatever request reaches the fake service next. A panel under test has timers and workers that send their own requests meanwhile, such as a balance check or a jobs refresh, and any of them can take the answer that was meant for the job submission. Tests need to be able to direct a scripted answer at one method and path. The fake service's socket timeout of 5000 ms is also too short when a slow client pauses, so it should follow the tests' wait limit.

At present the fake service keeps a plain deque of Answer. AnswerFor records each request, then pops the front of the queue if it has anything and otherwise falls back to EndpointAnswer. NextEndsAfterHead looks only at the front entry's ending to decide whether to record the request without its body and reset the connection. Nothing ties a scripted answer to a request. So when a jobs-list timer fires a GET while a test is waiting for its POST to the jobs path, the GET takes the 503 or the ResetAfterHead that was meant for the POST. The test then fails for reasons that depend on timing.

I will store each scripted entry with an optional method and path, where an empty value matches anything, and give the entry a Fits check. The existing Script(answer) overload forwards with both values empty, so tests that still want "the next request, whatever it is" keep that behaviour. The new overload narrows the match. AnswerFor then takes the first entry that fits the request and erases that entry, not simply the front. I could have kept a separate queue for each endpoint, but one ordered deque with find_if keeps the existing order across mixed entries and changes less. NextEndsAfterHead must now receive the parsed request and run the same search. Otherwise it could decide a reset from an entry that AnswerFor will never hand to that request. Both searches run under the mutex, but in two separate lock periods. The worst case is that a concurrent Script call adds an entry between them, and that seems acceptable here.

The callers change to name their target. The send tests script "POST" on the jobs path, the jobs-list test scripts "GET" on the jobs path, and the "service error" case targets "GET" on the balance path. For the socket timeout, a fixed 5000 ms can cut off a stalled client on a slow machine. I will use ZV_WAIT_LIMIT_MS, which the hang guard's WaitLimitMs and the test harness's WaitFor use as well.

Tests should check that an untargeted script still answers the very next request. They should also check that a targeted script lets an unrelated request fall through to its endpoint answer and is then consumed by the matching request. A targeted ResetAfterHead must reset only the matching request.